The source tree's formatting is inconsistent. Some function bodies open their brace on the signature line and others on the next line. Short one-line bodies and single-statement ifs are written in several styles. Switch case labels are indented differently from file to file. The benchmark file that fills a seating database and times the seater window shows the same drift. We want the whole project to follow one brace and layout style, so diffs stay about behaviour and reviewers stop arguing about whitespace.

In this benchmark, exec, fill, Step::add and main open their braces on the signature line. The modal hook in main puts `if (!w) return 0;` on a single line. Other files that change alongside this one follow a different pattern: free functions get the brace on its own line, short bodies are expanded, and case labels are indented inside the switch. So I'm applying the same rule here. Function and member-function definitions get the opening brace on its own line. The guarded return moves onto its own indented line. Lambdas, the struct and the namespace keep their braces where they are. Nothing about behaviour changes. fill, the timing steps, the hook's early return for non-frmSeater windows and the constants Parties, Seated and Runs all stay as they are.

I'm not hand-picking a style per file. I'm making the code match the project's formatter configuration, so the layout in this file comes from that same rule and not from taste. One edge case is that in-class one-liner accessors stay compact; one of the other files even collapses a multi-line in-class member back to a single line. So I shouldn't expand in-class bodies like those here. The test is simply that the benchmark still builds, runs its steps and reports its numbers. Running the formatter again afterwards should produce no further changes.